Deciding whether a Windows object is closed, from its reparse-point flag and its SDDL text, is only possible in Windows builds today. The decision is pure text logic, yet it cannot be compiled or unit-tested on Linux, and it cannot be used by shared service code that builds on both platforms. It should be available on every platform, with the same behaviour, while reading an object's actual security stays Windows-only.

Right now the `ObjectSecurity` struct and the `is_closed(const ObjectSecurity&, ...)` overload are declared inside the `#ifdef _WIN32` section, beside `object_security` and the path-based `is_closed`. The overload is defined in the Windows source. Its rule is that a reparse point is never closed, and otherwise `check_sddl_closed` decides. Nothing in that touches the Windows API. `check_sddl_closed` and `person_sid` are already declared outside the guard, so this overload belongs with them. I am moving the struct and the overload above the `#ifdef`, and moving the definition into the platform-neutral source next to `check_sddl_closed`. The comment now says "on Windows", because the struct describes Windows objects even though it compiles everywhere.

I am keeping `object_security(const Path&)` and the path-based `is_closed` Windows-only. They read real descriptors, and on Linux the folder check goes through `check_folder_closed` with a uid. I am not also making those portable with a stub: a Linux implementation that returns an error would invite callers to rely on something that cannot work there. The path overload still calls the moved function, and it resolves the same way, since the declaration stays visible on Windows. A cross-platform test should pin down three cases: a reparse point is refused even when its SDDL would pass, a closed SDDL on a non-reparse object passes, and an open one fails, with `require_protected` passed through unchanged. I still need to check that no other translation unit redefines the struct.